At OBS Studio's exit, closing the clip editor window deletes it even when a context menu, file chooser or message box of the window or of one of its docks is running its loop. That slot later resumes in a deleted window and crashes OBS Studio. The editor should be deleted only when nothing of the window or its docks is waiting in such a loop.

Today VexoDock::close_editor refuses to delete the editor only when it finds a visible modal QDialog among the window's children. A menu from exec_menu, a file chooser or a message box run through the DialogHost does not match that check. A dialog opened by the inspector or bin docks through their own host does match it, since findChildren also searches the docks' children. Each of these runs a nested loop inside a slot, and the quit ends that loop. The window must outlive that slot. Scanning for widgets can't tell me whether a loop is on the stack. Counting the loops where they start can, because every chooser, message, dialog and menu already goes through DialogHost.

So the window owns a counting host, and its `dialogs` pointer becomes a const pointer to it. The docks get this counting host in build_docks, and set_dialog_host now only forwards to the host it is given, so tests still provide the answers. I add runs_nested_loop, and close_editor checks that instead. The login's loop is not a DialogHost one and keeps no child of the window on its stack, so it stays uncounted. Tests should cover a real clip menu, a menu answered by the test host, preferences, the bin's chooser, and deleting the window during a login.